Several source files in the SQL layer mix hand-compacted style with the project's normal style. Whole function bodies sit on one line, several statements share a brace pair, and some lines run past the usual width. This affects the date/number helpers, the SQLite function glue, the error mapper and the lexer. Any later run of the formatter produces noisy, unrelated churn in real fixes, and the compact chains are hard to read and review. The files should match the configured formatter style exactly, with no change in behaviour, so future diffs show only real edits.

The date and number helpers are written very compactly. `split` fixes a negative remainder with `{ secs += 86400; --day; }` on one line. The anonymous `startsWith` is a one-line function. The digit-scanning loops in `parseOracleNumber` put two increments inside a single-line block. `formatDate` is a ladder of `else if` arms, each with its body crammed onto the same line. In `parseDate`, the `Element` struct is declared on one line and followed by a brace-less `if/else if` chain that assigns `y`, `m`, `mi`, `d`, `ss` or `hh`. None of this is wrong, but it is not what the formatter emits, so the first time anyone formats the file, these regions get rewritten.

The cause is that this code was written by hand against a looser style than the formatter config enforces. The config evidently does not allow short functions, blocks or if-statements on one line, and it has a column limit that some lines here exceed, such as the `body.back() = '0'` line with its trailing comment. I would rather bring the code in line with the tool by running it over these files than relax the config to allow short blocks. Relaxing it would bless the dense `formatDate` ladder, and that ladder is exactly the part that is hard to scan. Hand-editing only the worst spots would still leave churn for the next run.

Since this is meant to be purely cosmetic, I check that nothing reorders or rebinds. The `elements` table in `parseDate` is only rewrapped into two rows of four. Its order still matters: "YYYY" must come before "YY", and "HH24" before "HH", or the shorter prefix would match first. In `formatDate` the arms keep their order too: "YYYY" before "YY", "HH24" and "HH12" before "HH", and "DD" before the lone "D". The brace-less chain in `parseDate` keeps its meaning because every `else` still binds to the preceding `if`; only the line breaks move. The trailing "zero with all-9 mask" comment stays attached to its statement.

The same pass touches the SQL function module: `isNull`, the `textOf` switch, `toCharFn`'s if/else, `trimFn`'s guarded `while` loops, `replaceFn`'s `for`, and the ternary in `caseFn`. It also touches the error mapper's `startsWith`, `quotedPath` and the `continue` in `mapSqliteError`, plus the lexer's identifier predicates and `number()`. The `trimFn` case is worth a second look, because an `if` guarding a `while` is easy to misread once it is split. It still nests correctly.

One side effect needs attention before I'm done. Comment reflow rewrapped the aligned function table in the header comment of the function module. Entries like `ora_to_number`, `ora_num` and `ora_trunc` now run together across lines instead of sitting one per row. That block probably needs to be restored by hand and protected from reflow so it stays readable.

Since behaviour must not change, the existing tests for `formatDate`, `parseDate`, `parseOracleNumber`, `formatNumberMask` and the registered SQL functions should pass untouched. That is the main check. Beyond that, a format check that runs the formatter in dry-run mode over these files and fails on any diff would keep the style from drifting again. A couple of date-mask cases would pin down the prefix order: "YYYY" versus "YY", "HH24" versus "HH", and "DD" versus "D" in both formatting and parsing.